When the language changes, the tab pages keep laying out controls at their old sizes, so new captions or list items get clipped or leave wrong gaps. A page that is smaller than its contents also cannot scroll sideways, so part of it is out of reach. Pages should relayout to fit new captions, scroll both ways when too small, and report the size their contents need so the window can open at a size that fits.

Today CTabPage::CaptionsChanged only calls Layout and FitInside. wxWidgets caches each control's best size until it is invalidated, so after new captions or list items the sizers keep working from the old widths. FinishLayout sets a scroll rate of 0 horizontally, which relied on the page keeping the tab's width and the wrap sizer on the first options page folding its columns. That page now becomes a fixed two-column layout with a plain grid, and its hand-made column alignment goes away. So the page can be wider than the tab and needs horizontal scrolling too. I am switching to SetScrollRate(8, 8).

The fix is to walk the page and all its descendants, calling InvalidateBestSize on each, before Layout runs. Only invalidating the page would leave stale sizes in nested children such as the static-box children, so the walk has to recurse. I am also adding FittingSize, which returns the sizer's minimum size, or an empty size when there is no sizer. The dialog probably combines these values into its own FittingSize for the initial window size. A test should change a caption to a longer text and check that the page's fitting size grows. It should also check that a page without a sizer returns an empty size.